PDF and SVG plans cannot be measured the way pictures are. The user needs to pick which page of a PDF to measure and the resolution a PDF page or SVG drawing is drawn at. The streamed, band-by-band sweep of a large file should honour that choice too, not only whole-picture loading.

Today SweepPictureFile opens the file and peeks its first 64 bytes. If NeedsWholePicture says the format must be read whole, it returns an empty optional so the caller falls back to whole-picture loading. Otherwise it builds a row reader with OpenRowReader. Nothing in it knows about plans, and nothing tells it which page or resolution to use. Since the batch options and LoadPictureFile now carry a PlanPageChoice, the sweep has to accept one too. I add it as a trailing parameter defaulted to {} so existing callers still compile and get page 1 at the default resolution.

In the implementation, a plan document is recognised with IsPlanDocument on a 1024-byte peek. For a plan I skip the whole-picture fallback and open the rows with OpenPlanRows(path, plan.page, plan.dpi), so large pages are drawn in bands. The batch caller probably still needs to pass options.plan through, which needs a look. Tests should pin down that a chosen page and dpi give the expected image size. They should also check that a page beyond the document's last is refused as an error.